Removing a video from the local library deletes the file first and then, separately, its database row. The database is shared with another program. If that program holds the database at that moment, the file can already be gone while the row stays, or the other program can see the row and the file disagree. The database wait also happens on the window's thread. Removing a video and clearing the library should change the files and the rows together. When the library is busy or refuses the change, the user should get a clear message that nothing was removed, without the window freezing.

Today deleteItemAction removes the file from disk whenever it sits inside the video directory. Only after that does it call deleteVideoWithSign, reload and post the update notice. The file removal and the row deletion are two independent steps. If the delete hits a locked or refusing database, the file is already gone and the row points at nothing. The manager's existing write paths run a single statement and log true or false. None of them can tie a filesystem action to the fate of the rows, and none tells a busy database apart from a broken one.

I want one manager entry point, deleteVideos. It opens a transaction with BEGIN EXCLUSIVE, reads every row, and hands the rows plus a per-sign deleter to a caller-supplied change. The change decides what to remove and which files to touch. If it returns false, everything rolls back; otherwise the transaction commits. I take the lock as exclusive from the start rather than deferred or immediate. That way, once files are removed, no reader of the other program can hold up the commit. A failed COMMIT should then only come from the disk itself. The result needs three values. done covers a commit and also a rollback the caller asked for. busy means the lock was not had and nothing changed. failed covers no database, a refusal, an incomplete read, or a failed commit. The row read has to be complete before anything is handed over, so allVideosLocked gains an optional complete flag set only when stepping reaches SQLITE_DONE. A partial row list must roll back as failed rather than be treated as the whole library.

The BEGIN can wait on the usual busy timeout, so the call must not run on the window's thread. The view model therefore moves removal onto a worker and reports back on the main thread, which is why MainThread comes in. It needs texts for the busy and failed outcomes, in singular and "all" forms, and a signal marking when a removal has ended. Inside the change, the row goes first and the file second. A file that will not go then takes the row back. Files outside the video directory still lose only their row. The test WriteLock helper moves into a shared support header so both suites can use it.

Tests should pin these cases down. With another connection holding an exclusive lock, remove and clear all must leave both files and rows intact and show the busy text. A file that cannot be deleted must keep its row. A normal removal must change both and post one update. Tests wait on removalEnded instead of assuming a synchronous result.